The Transformations panel's preset popup and its save and delete icons are laid out, but they do nothing. The Auxiliary Projection panel also lacks a working summary. Presets for transformations and auxiliary projections should persist per document and reload whenever the document changes. The projection preset popup should show the preset that matches the current projection, or a blank entry when none matches. The auxiliary summary should describe the current auxiliary projection with a preview and a scale description. Without this, users cannot keep or recall their settings.

Today the plugin class declares the projection preset handlers. The Transformations preset handlers, transformationPresetChosen and the save and delete clicks, exist only as empty stubs next to extrusionLabelClick. auxFlyoutChosen is declared as a placeholder under the flyout handlers, and its note says it will move once its panel gets real behaviour. documentChanged reads the preferences and the document data. It copies currentProjection into auxProjection but never refreshes any auxiliary summary, and it never loads stored presets.

I will give the auxiliary panel its own group of members. refreshAuxProjectionSummary writes the summary text, redraws the preview, and shows the matching auxiliary preset and the scale. auxFlyoutChosen moves next to it. loadDocumentPresets fills both preset popups from the document's lists, and documentChanged calls it right after readDocumentData. After setting auxProjection, documentChanged also sets auxToolProjection from it and refreshes the summary, so the tool and the summary start from the document's projection. findProjectionPreset goes at the end of updateProjectionButtonTooltips, because every projection change already passes through there. It returns whether a preset matched, so a caller can act on that. saveProjectionPresets writes the projection popup's presets to preferences. promptForName shows a name prompt, and the caller reads nameDialogField afterwards, where an empty field means no name was given. The empty Transformations stubs go away from their stub file and will be defined with the preset logic.

I also need some new state. auxStatusText holds the first summary line that Evaluate sets. auxEvaluatedTag is empty unless the last Evaluate found a rotation. auxToolPressed records that the Auxiliary Axis Tool's press hit projected art, so only then may its gesture set the projection. Tests should cover a preset round trip across a document change, the blank entry when no preset matches, a cancelled name prompt that saves nothing, and a press on empty space that leaves the projection unchanged.